The menu commands have no keyboard mnemonics, so a pupil cannot reach them with Alt and a letter. The menu captions, including the show/hide program toggle, should gain accelerator letters. The test checking the toggle's caption must keep passing once those marks are in the text.

The test for hiding and showing the program editor calls ShowProgramActionExecute twice. Each time it compares ShowProgramAction->text() exactly against "Показать программу" and then "Спрятать программу". The form is about to give its actions mnemonics: the captions become "&Показать программу" and "&Спрятать программу", and the other actions get a leading ampersand too. An exact comparison would then fail only because of the marker, even though the toggle behaves correctly.

I could write the ampersand into the expected strings. That would tie the test to which letter is the accelerator, and the letter may still move. Instead I strip every '&' from the text before comparing, using text().remove(QLatin1Char('&')). This keeps the test focused on what it cares about: the caption switches between show and hide in step with the editor's visibility. If a caption ever needs a literal "&&", this check would blur it, but none of these do. The rest of the test, such as the font-size check through ProgramEditorMouseWheel, stays as it is.